The tests that shell out to external tools (bash running make-workdir, python3 with xlrd, pdftotext, pdfinfo, openssl, LibreOffice) wait on each child process with fixed millisecond timeouts. On slower machines, or under sanitizers or emulation, these fixed limits can be too short. When that happens, a test fails or skips spuriously even though nothing is actually wrong. The process-wait timeouts should be adjustable for such environments, in one place shared by all of these tests.

In this file, both make-workdir tests start bash on the script and call waitForFinished(60000). Each then requires a normal exit with code 0. Across the other test files the same pattern repeats with different literals: 20000, 30000, 60000 and 300000, used in waitForStarted and waitForFinished. None of them can be tuned for the environment. A slow builder therefore produces a failure that looks like a real one, or a false "not installed" skip where a waitForStarted times out.

I want one shared helper in the test support headers, support::wait_ms. It takes the nominal timeout and returns the value to actually wait, so each call site keeps its intended relative budget. I prefer this to raising every literal: a bigger literal only slows down real hangs on fast machines. It also beats a global Qt-wide setting, which does not exist for QProcess. Every file that waits on a process needs the include and the wrapped call, and that includes xlstest's runPython and libreOfficeCsv helpers. What wait_ms does when its scaling is left at the default still needs checking. A test of the helper should pin down that the default leaves the timeout unchanged and that scaling multiplies it as intended.